The emulator's profile text can say which module each slot holds, but not which module type code the unit reports as actually fitted. A TDM module can report 11 where its slot says 6, and that case cannot be set up for tests or by hand. I want profile text and the tool to allow setting the two actual type codes, for example "tdm:actual=11,1". Bad values must be refused.

Today the profile parser accepts fw, mode, pid, serial, name, teds and slots. Any other key throws EmulatorError naming those options. slots= goes through setSlots, which sets both the slot types and the actual types, so there is no way to make the two differ. I'll add an actual= key that takes two decimal codes separated by a comma and writes p.actualModuleTypes directly. Because slots= overwrites both kinds, actual= has to come after it. The header comment needs to say that, and the tool's help text should mention the option with an example.

Edge cases: a missing comma, a code above 255, and non-numeric text all throw EmulatorError. parseNumber probably handles the non-numeric case. The unknown-option message needs to list actual too. The tool test should reset with "tdm:actual=11,1" and check that the slot type stays moduleTdm while the actual codes read 11 and moduleAnalog. It should also check that "actual=11", "actual=11,256" and "actual=a,1" fail. Some controller tests may need loosening if a unit like this triggers extra activity, such as more shows or background reads.